When the test-mode panel is visible, the program fills in default test frequencies on startup, on File > New, and after a model change. The document can still say those frequencies are in the radio, which they aren't. The "in radio" state should be false after these three resets, so the user isn't misled.

Right now, in load(), NewFile() and applyModelChange(), if session_.testModeShown() is true the code calls channels_.TestFreDef() to put default test frequencies in place, and it does nothing else. The document keeps a separate flag saying whether the test frequencies match the radio. That flag probably still carries the value from the previous file or model. So after a reset the program can claim the defaults are in the radio when they were never written there. NewFile() and applyModelChange() already clear setRadioContacted(false) in the same spot, so clearing the test-frequency flag with document_.setTestFreInRadio(false) in the same places fits that pattern.

I'm putting the reset at each call site instead of inside TestFreDef(). TestFreDef belongs to channels_ and probably has no link to document_. It may also be called in places where the values really did come from the radio. That needs checking.

Tests should check that the flag is false after each of the three paths when test mode is shown. When test mode is hidden, the flag should be left alone.